The documents-folder test does not yet cover a player file that belongs to the player but sits in game folders (Greyfern, and Lantern Tiles inside it) that other users can write to. We want that case pinned down. Where ~/Documents is the only place that holds the file, it should still be chosen. Where another candidate folder comes first and holds an empty player file, the open one should be refused, and the log should name both writable folders and give the chmod go-w command that fixes them. The goal is to stop this refusal from silently regressing.

The table-driven test ARefusedRuleIsLoggedAndTheNextRuleTried builds rows, each listing folders that hold the player file with given bytes. A row can also mark a file as made by another user, and then it runs through qor_test::OtherUser. Nothing describes ownership that is right while the folders around the file are writable by everyone. So the path where a rule is refused for group- or world-writable game folders, and the logged cause for it, goes untested.

I will add an open flag to HELD, defaulting to false, so the existing rows stay as they are. In the make lambda, after the file is written, I will loosen the two folders under the held folder, Greyfern and Greyfern/Lantern Tiles, to fs::perms::all when the row asks for it. The error_code is shared, but each fs::permissions call clears it on success, so only a failed chmod of Greyfern/Lantern Tiles, the last folder, makes the lambda return nonzero and the ASSERT_EQ fail. I considered loosening the held folder itself. That would test something else, because the message names only the two game folders, so only those two change. The file stays the player's own (theirs is false). That means the rows also run without a real other user, which is what I want, since the case should be checked everywhere.

There are two rows. In the first, XDG_DOCUMENTS_DIR points at a missing h/none and only h/Documents holds the profile in the open folders. The log should say h/Documents holds the file, before h/none, and the documents folder chosen is h/Documents. In the second, XDG points at h/docs, which holds an empty player file, and h/Documents holds the profile in open folders. The expected log line names h/Documents plus inFolder as not read, because other users can write to h/Documents/Greyfern and h/Documents/Greyfern/Lantern Tiles, and ends with "run chmod go-w". The folder kept is h/docs. Both folders appear in the message, so both must be open in the test.

These rows probably depend on how the code that chooses the folder treats writable game folders. That code still needs a look to confirm that both behaviours come out as written: choosing the open folder when nothing else holds a file, and refusing it when a candidate comes first. While I am here I will also wrap the long std::any_of line to fit the line length, as is being done elsewhere.